When the batch run is killed before it finishes, the private settings store it creates is left behind in a temporary directory and never cleaned up. Killed runs should leave nothing lasting, while still keeping the user's own preferences untouched.

Today `run` creates a `QTemporaryDir` on the stack and points `Preferences` at a `bivara-batch.ini` file inside it. That keeps the user's settings apart, but the cleanup depends on the destructor running. If the process is killed or crashes, the directory and the ini file stay on disk, and nothing ever removes them. Over many interrupted runs these pile up.

The project has a per-process scratch folder, `ScratchFolder`, which the next start-up probably sweeps. I'll put the ini file there, using `QDir(ScratchFolder::path()).filePath(...)`, and swap the `QTemporaryDir` include for `QDir`. Leftovers then get removed no matter how the run ended. I still need to confirm that `ScratchFolder::path()` creates the folder if it is missing, and that it is unique to each process so concurrent batch runs don't share one ini. A test should check that the preferences path sits under the scratch folder, and that a simulated stale folder is removed at the next start-up.